Quitting by typing QUIT (or SYS) in the main window's command line, or by picking it from the window's menu, drops a changed disk or tape, or a punched papertape not yet written back to its file, without asking. The window's own Quit button asks first through the quit window. Both ways out should behave the same. When media would be lost, the quit window should appear, and answering No (or pressing Escape or Return) should keep the program running with the changed disk still present. This should hold even when the confirm-quit setting is off, because otherwise a typed quit silently throws work away.

Today `cmd_quit`, once past the rexx branch, always calls `media_report_changed("they are dropped")`. Its comment says nobody is asked on this way out. For a host GUI that is not unattended, it marks `app_quit_attended` and then calls `app_clean_exit(0)`. The window's Quit goes through `gui_confirm_quit`, which offers the quit window when something would be lost. A typed QUIT therefore loses exactly what the window's button would have warned about.

I want `cmd_quit` to ask the same question whenever a host GUI is acquired. If `media_held_list()` is non-empty and the host supplies `ui_host.confirm_quit`, I call it, and a refusal returns without exiting. Only after that do I set `app_quit_attended`, report the dropped media and exit. I reuse the host's confirm hook rather than building a second dialog in the command layer, so both paths show the same window and the same keyboard behaviour. I also drop the `ui_unattended` condition for setting `app_quit_attended` inside the GUI branch. Whether an unattended session can still reach the quit window this way probably needs a look.

The test already checks that the quit window keeps a changed disk (No) under both Escape and Return. I turn the key-driving timer into a reusable helper that takes the action that should open the window. It asserts the window actually appeared (ticks above zero) and closed before the fallback click at tick 100. I then loop over `confirmquit` set to 1 and to 0. With 1, the existing `gui_confirm_quit` check still runs. For both values I run `gui_run_command("SYS")` and expect the window to appear whether or not the setting is on, since losing media should always prompt. A real exit would kill the test, so I temporarily replace `app_exit_process` with a throwing stub and expect no throw, then restore it. That needs `<stdexcept>` and the shutdown header.

The test has to pin down three things after each answer. The window opened on SYS, the process did not leave, and `drives[work_drive]` is still present and marked changed.